In the tree, cancelling the unsaved-changes warning on a click, double-click or key move to another node can leave the wrong node highlighted. Cancelling must keep the node being edited current and selected. Adding an attribute or spec that already exists should select the existing one and change nothing.

Right now treeSelectionChanged restores the current item under a QSignalBlocker when guard fails. That only fixes the current node. The view has already moved its selection by then. On key navigation it also sets the selection after currentItemChanged fires, so the clicked or arrowed-to node can stay highlighted. The context menu handler calls setCurrentItem itself and then checks whether the guard stuck, which asks the question a second time. I want to catch presses and double-clicks on the viewport before the view acts. If the item under the cursor isn't editItem and guard(false) fails, I restore and eat the event. The context menu then only has to return when the item isn't current.

For keys, a restoreSelection helper resets the current item right away, or falls back to `before`, or clears the selection when there is nothing to fall back to. It then queues a zero-delay reapply. That queued step is skipped if there is no editItem, if we are inside guard, or if a selectionChanges counter shows that a newer selection happened meanwhile. The fallback is only used synchronously, while it surely still exists.

Separately, addSpec needs a selectExisting path so that a duplicate attribute or value spec is selected rather than added again. Tests should pin down that the spec state, the node list and the unsaved flag stay unchanged, and check the status text and which node ends up selected.